The serial port list still reads device names through the system's ANSI code page, unlike the rest of the program, which no longer depends on it. A port's friendly name with characters that code page lacks, such as an adapter name with Greek or Japanese letters, is turned into best-fit look-alikes. The result then depends on the machine's locale. Finding the COM number should not go through that code page at all. Friendly names should reach the list in the list's own one-byte form, with anything beyond it shown plainly as '?' rather than disguised.

Today PresentPortNames reads each device's PortName value from the registry as UTF-16 and narrows it with NarrowAnsi just so ComNumber can compare a std::string against "COM" with _strnicmp. It also narrows the SPDRP_FRIENDLYNAME property with NarrowAnsi before storing it in the map by port number. Both conversions go through the system's ANSI code page. For the port name that step adds nothing: the only thing that matters is whether the name is "COM" followed by digits, which can be checked directly on the wide text. For the friendly name it does harm. The ANSI conversion best-fits missing characters to look-alikes, and which characters survive depends on the machine's locale.

I'll make ComNumber take a std::wstring_view and do the same checks on wide characters. It keeps the length bounds of 4 to 6, uses _wcsnicmp for the prefix, and accepts only digits after it. The caller's range check against kComPortCount stays as it is. The size check comes before the compare, so _wcsnicmp never reads past a short name. szPortName is null-terminated from its zero initialisation anyway.

For the friendly name I won't switch to UTF-8, even though the file code now works that way. The text goes into a list entry, and the entry text is one byte per character (window/Text.h). UTF-8 bytes there would show up as mojibake. So a small helper maps each UTF-16 unit at or below 0xFF straight to its byte and everything else to '?'. Latin-1 letters survive on any locale, and a name that doesn't fit is visibly marked instead of quietly changed. One edge case: a surrogate pair becomes two '?', since each half is above 0xFF. That is acceptable for a display string.

With both uses gone, this file no longer needs AnsiCodePageWin.h. Whether that header has other users still needs a look before anything removes it. I'll add string_view. A test should pin down that ComNumber accepts "com7" and "COM12", and rejects "COM", "COMx" and names longer than six characters. It should also show that a friendly name with characters such as ü keeps them byte for byte, while Greek or CJK letters come out as '?'. That may mean exposing the helpers, since they sit in an anonymous namespace.